The pendoly heuristic always adds the RowTurns refinements on top of its plain distance bound. These include tiles that must leave their row and number tiles of one column that must pass each other. Building RowTurns and the per-column lists costs work on every estimate, and no caller can get the plain bound alone. The refinements should become an option on the heuristic that a caller turns on when wanted, with the plain bound as the default. When the option is on, the estimates must stay exactly as they are today. When it is off, the result must be the plain part alone.

`pendolyValue` has two paths. In the first, for each tile it sums the vertical distance and the column distance, and tracks a `lone` term. It also fills `inColumn`/`inColumnCount`: first with the slot's tile, because it stands above its column, then with every other placed tile. It then counts `passing` with `mustLeave` per column and builds a `RowTurns`. It returns the largest of `plain`, `leaving`, and `vertical + turns.leavingOrTurning(2)`. The second path uses assignment costs for `vertical` and `columns`, then always goes on to `inSlot` and a second `RowTurns`. So every call pays for the row-turn reasoning, whether the caller wants it or not.

I will add a member flag, `m_rowTurns`, with a setter on `Heuristic`. It is probably off by default, because the tests that rely on the stronger bound now switch it on explicitly. In the first path, I guard both `addToColumn` calls with the flag. That way the column lists are not even filled when the option is off. I also move the computation of `plain` ahead of the passing loop and return it straight away when the flag is clear. In the second path, I return `vertical + (columns + n - 1) / n` before `inSlot` and the `RowTurns` construction. That expression is the column-ceiling part, without the slot or turn terms.

I considered leaving the column bookkeeping in place and only skipping the final `max`. I prefer to guard the `addToColumn` calls, because the loop is hot and the lists are useless without `passing`. With the flag set, every path computes the same values in the same way as before. Only the position of `plain` moves, and it depends on nothing that comes after it. The comment above the function also needs "where asked", so that it states that the row-turn part is optional.

The header needs the member and the setter. Any caller that wants the stronger bound has to opt in, and I still need to check which solver paths should do that. The existing tests `NeverOverstateNearTheTargets` and `SeeTilesThatMustLeaveTheirRow` must call `rowTurns(true)`. Without it they would check the plain bound instead, and the estimate of at least 5 for the swapped pair would no longer be tested. A further test could pin down that, without the option, the estimate near the targets still never exceeds the true step count. It could also check that the estimate with the option is never lower than the estimate without it.